A client that posts a request should count it as posted whenever the "do" file was actually made, whatever error the create or close reports afterwards. Over an sshfs mount an agent can take "do" at once, and the late failure is not always ENOENT. If the client reads such a failure as a failed post, it posts again and the same share runs twice.

The test a_do_created_is_posted_whatever_its_close_reports only covers a close that fails with ENOENT. I suspect server_post singles out that errno, so a close failing with EIO, or a create that reports failure after the file was made, probably still comes back as a failed post. The real rule should be about the state of the folder, not about any one errno: if "do" exists once the step is over, the request is posted. That reasoning should live in server_post itself; a test that only names ENOENT pins down the wrong thing. I still need to check exactly how server_post reaches its verdict.

I'll drop the standalone test and extend a_failed_step_is_reported_and_changes_nothing_it_should_not. That test already covers related ground: it injects an open fault, checks that the post still returns 0, and checks the listing is just "do". Continuing there, I remove "do" with unlink, inject EIO on the first close, and expect server_post to return 0 with the listing under tag/0 still just "do". This shows a non-ENOENT close failure counts as posted and leaves no stray files. The new remote tests, both over sshfs and against local agents with their counts of each share, check the end result. They expect every share to be computed exactly once, which is what this rule protects.